Two things go wrong when a cartesian plot meets a domain edge. First, if the edge falls exactly on a sample point, the graph does not start at the edge. An example is sqrt(25-x^2) at x = -5 with a step that divides the range evenly. Second, when a curve shoots off the picture near an edge, it is drawn as a straight line from the last sample to the edge point far off-screen. The derivative of the semicircle beside x = 5 does this. The curve should begin at the edge in the first case and run off the picture where it actually crosses the view boundary in the second.

Today `enterAtEdge` sets the edge to whatever `edgeBetween(r.v, *r.lastFailed)` returns. It then bails out unless that edge lies strictly before the current sample. When the true edge is itself a sample point, the search between the last failure and the sample finds nothing earlier. The `!(edge < r.v)` guard then returns false, and the run never gets the entering treatment at the edge. That is the sqrt(25-x^2) case at -5 with a step that divides the range. The fix I want is to clamp the edge with `std::min(..., r.v)` so the sample can itself be the edge, and to drop the `edge < r.v` condition, keeping only the requirement that the edge evaluates.

With that guard gone, the resampling logic after `startAt` needs care. Currently, if the recomputed `r.v` is not past the edge, it falls back to `before`. When the edge *is* `before`, that would sample the edge point a second time. So when `r.v <= edge`, I keep `before` only if `edge < before`, and otherwise advance to `before + step`. The loop then carries on from the next sample instead of repeating the one the pen already starts at.

The second problem is the segment joining an off-view edge value to an in-view sample. `enterAtEdge` starts the pen at the edge point and `endAtFailure` draws a single `lineTo` to it, held at the view's edge through `edgeRow`/`edgeAt`. For something like the semicircle's derivative beside x = 5, the last good sample is still in the picture and the edge value is huge. The straight segment is then wrong: the real curve leaves the picture somewhere between them. I want a helper, `lineToViewEdge`, that finds the crossing and draws to it first. It bisects between the inside sample and the edge on a predicate "sample exists and lies within Ymin..Ymax plus a small margin". The margin is two pixels' worth of YRange, guarded with `std::max(1, PlotHeight)` so a zero height cannot divide by zero. It then draws to the point found, at its exact world coordinates through `WorldToPixelY`/`exactAt`. Clamping to the view is left to the following edge line.

I reuse the existing `bisect` rather than writing a new search, keeping `a` on the in-view side. I still need to confirm that its contract narrows `a` toward `c` while the predicate holds there. The helper returns early in several cases: for integrals, which `growsBeyondView` also exempts; when the edge value is already in view; when the edge itself counts as in view; when the inside sample does not; and when bisection made no progress (`a == inside`). In `enterAtEdge` it runs after `r.v` is settled, towards that next sample. Then `r.prevRow` has to be read from the pen afterwards, not right after `startAt`, since the pen may have moved. In `endAtFailure` it runs only inside the existing `edge > *r.lastGood` branch, now braced, towards `r.lastGood`.

The header gets a declaration for the helper. I should check whether `bisect` has other callers whose assumptions matter here. I also need to see how the extra `lineTo` interacts with the pen's own clipping; probably it is harmless, since the point lies within the margin.

Tests should cover several cases. sqrt(25-x^2) on a range and step where -5 is a sample should start with a point at x = -5, with no duplicate sample there. Its derivative near 5 should reach the bottom of the view at the bisected crossing rather than along a chord. ln x beside 0 should keep its dotted edge line. The semicircle's ends should still get no edge line, and integrals should be unaffected.